The punch table (タイムカード) is counted, listed and cleared in several places, each with its own hand-built SQL: the two time-card windows and the payroll import. The card-code lookup by employee name also sits inline in the report window. The same statements are kept in step by hand in each place. Each read or write of the punch table should be written once and shared, with behaviour unchanged. The employee helpers should stay limited to employee reads.

Today this file's countRows takes a scratch query, raw SQL lines and params, and returns Expr1000. Both time-card windows call it with their own COUNT(*) text on タイムカード. Payroll has a near-identical punchCount. The report window also builds the emp_tanka query on Query1 itself: exact E_NAME match and E_DROPKBN = '1', with E_NO formatted by rtl::sixDigitCode. The fix is to move punch-table access into a data-side module (data/punches.h with countPunches, countPunchesOutside, countPunchesOf, openPunchList, deleteAllPunches). Callers then stop passing SQL around, so countRows goes away from here rather than staying as a generic helper that invites more ad-hoc text. The employee lookup stays in timecard as cardOfEmployeeInService, which takes the data module. That needs the DB_Acs include here and a forward declaration in the header.

The lookup's edge cases stay as they are. A name being typed or unmatched gives "", and so does a null E_NO, so the list empties instead of failing. Query1 is closed again afterwards. Tests should cover three cases: an exact in-service name yields a six-digit code, while a dropped employee or a partial name yields "". They should also check that every count matches the old Expr1000 results.